The renderer's handling of user presets and saved state blocks does not match the plug-in's. A state file with extremely deep XML nesting, plain or tucked behind a DOCTYPE, brings the renderer down instead of being refused with the usual one-line "not a saved state block" message and exit code 1. For user presets, `--list-presets` shows every `.json` file, even ones that are not readable JSON. `--preset` also accepts names the plug-in itself would not load, such as "a#b" for a file named ab.json. Both commands should see exactly the presets the plug-in sees, by the names it uses.

Today `restoreState` reads the file into a block and passes it straight to `juce::AudioProcessor::getXmlFromBinary`, treating a null result as "not a saved state block". That parser is recursive. A block holding a hundred thousand nested elements can exhaust the stack before any null comes back. So can a DOCTYPE full of closing tags, which the parser skips by balancing '<' against '>'. The renderer then dies instead of printing its one line. The plug-in already guards its own state restore, so I will run the same check, `vesk::isSafeStateBlock`, first. A block it refuses gets the existing message and never reaches the XML parser.

On the preset side, `list` walks `userFolder()` for `*.json` through a local `userFiles()` helper. It sorts by file name and prints every file without reading it, so an unparseable file still appears as a preset. `load` builds a file path from `juce::File::createLegalFileName(name) + ".json"`. It refuses names containing a slash or backslash, then runs `juce::JSON::parse` on the whole file. That parse is unbounded, so a file of a hundred thousand '[' characters reaches the same kind of deep recursion. The clean-up step also turns "a#b" into "ab", so the renderer loads ab.json under a name the plug-in never offers. On a case-insensitive filesystem "AB" probably finds ab.json too.

I could patch each case in place: reject names that `createLegalFileName` changes, compare case exactly, and bound the JSON parse. That would copy the plug-in's rules rather than share them, and the two would drift again. The plug-in's `FxProcessor::listUserPresets` already has the right behaviour. It reads only regular files of bounded size, parses them with bounded JSON, skips anything that is not an object, and sorts by natural order with a fixed tiebreak. I will move that into a shared `readUserPresets` in a UserPresetFiles header. `listUserPresets` will return it, and the renderer will use it for both listing and loading, so `userFiles()` goes away.

`load` then searches that list for an entry whose `name` equals the argument exactly and applies `match->values`. Every rejected name falls through to the existing "unknown preset '…' (see --list-presets)" message: "a#b", "ab.json", "Broken", "../Presets/ab" and "AB". I search from the end, probably to match how the plug-in resolves a repeated name, though that still needs a look. The old "preset file has no values" error goes away, because an entry with no values object simply loads as all defaults. That matches how the plug-in treats it. The reset-to-defaults loop and the skipping of bypass stay as they are. The header comments for `list`, `load` and `restoreState` need rewording to say "as the plug-in lists" and to describe the guard.

Testing user presets needs a controlled music folder. I will give the test helper `render` an optional home directory and run the binary through `/usr/bin/env HOME=…`. That assumes the music folder follows HOME on the platforms the tests run on.

For state blocks, the test writes both hostile blocks with the right magic number and length. Each must exit with code 1 and print exactly one line starting "orlune-render: not a saved state block", and must leave no output WAV. For presets, it writes ab.json, "Dry Room.json" and a broken file. The listing must contain "user\tab" followed by "user\tDry Room" and must not mention Broken. Each refused name must give the unknown-preset message and no file. Finally, "Dry Room" must render sample-for-sample the same as `--set mix=0`. That pins down that a preset's unnamed parameters return to their defaults.